When qv540-cli is stopped with Ctrl+C or SIGTERM partway through a read or write, the radio is never sent the end frame. It stays in programming mode and won't work until it is switched off. An interrupted run should still tell the radio to leave programming mode. It should exit with a distinct status (130) and print a one-line message saying it was interrupted. It should save nothing, and it should warn that after a write the radio may hold part of the file.

Today CliSession::run ends only on writeFinished, on communicationError, or through the band question. A signal just kills the process mid-session, so no end frame goes out. The simulator already catches SIGINT and SIGTERM with a socketpair, a QSocketNotifier and sigaction in its own main. Rather than copy that into the CLI, I'll move it into a shared watcher that emits a signal. Both the simulator and CliSession can then use it. In the session, the interrupt calls engine.abort() and ends the loop with a new Interrupted result. I assume abort() sends the end frame, but that still needs checking in ProtocolEngine. CliRunner has to pass the result to sessionFailed. That means the header includes clisession.h instead of forward-declaring CliSession, so the Result enum is visible. sessionFailed then maps Interrupted to ExitStatus::Interrupted, which should be 130 and needs checking in the exit-status definitions. write must treat Interrupted as a failure, not fall through to the Refused check. read and verify already reject anything other than Done.

The test starts the simulator with --silent-after 5 and --save. It answers the handshake and a couple of blocks, then goes quiet. Before the tool gives up on its own, after about three seconds, the test terminates it. It should pin down a normal exit with code 130 and one stderr line about "interrupted". It should also check that the simulator writes its save file, which, short of the simulator quitting, happens only when the end frame arrives. That is the proof the radio was told to stop.